The game currently draws straight onto the shell's screen and leaves the cursor visible while it plays, so whatever was in the terminal gets overwritten and stays overwritten after exit. It should play on a screen of its own with the cursor hidden. On exit, the user's previous terminal contents and a visible cursor should come back.

Right now term_start only switches the terminal into raw mode and writes nothing. term_stop flushes the game's last bytes: the cursor move to the bottom, a space, an attribute reset and a newline. Then it leaves raw mode. The game's output therefore lands in the shell's own scrollback. I want term_start to emit the alternate-screen enter sequence, \033[?1049h, followed by the cursor hide, \033[?25l. term_stop keeps its existing closing bytes, so they still land on the game's screen. After them it adds an attribute reset, then shows the cursor again with \033[?25h, and last leaves the alternate screen with \033[?1049l. The ordering matters: the shell's screen must come back after the game has finished writing.

The lifecycle test should pin the exact start bytes and the full stop output, and check that raw mode is off and flags equal TERM_STOPPED. Since term_start now produces output, any test that calls it and then inspects output has to drain it first with fake_take_output. The key-event detection tests do this, and other callers probably need a look too.